In the member list, searching with an empty search box leaves out members whose searched column is blank. For example, members without a mobile number never appear. An empty box should narrow nothing and list every member, as the goods pickers and stock lists now do.

Right now Tt_member::btn1Click asks MemberRecords::searchStatement for a statement that always carries a where clause on the chosen column. It then binds :a from searchValue. With an empty box, a fuzzy search becomes a like on "%%", and an exact search compares the column with an empty string. A like on "%%" drops rows whose column is NULL, so a member with no mobile number vanishes from a "list everyone" search. An exact search on an empty string probably matches almost nobody.

I could special-case the empty text in the form. Instead I'd rather have MemberRecords decide both the SQL and its parameters together, so the form and the tests can't drift apart. MemberRecords::search will return the statement plus a parameter map. When the trimmed text is empty, it gives plain "select * from t_member" with no :a. An index outside the list still yields empty sql, and btn1Click keeps returning early on that. The existing searches test moves over to this call. New rows should pin that a blank-only or empty box lists C001,C002,C003, in both fuzzy and exact mode, on the mobile field.